When the program crashes during a recorder session, the only way to rescue the cut-short recording is to start the full window and answer the offer at device start-up. A command-line way is needed: save the abandoned journal to a named data file, print problems to the console, and exit without showing any window. This lets scripts and headless machines recover the recording.

This header describes the parsed command line as the CommandLine struct. It holds the instrument's parameters, the help and version flags, the repeatable screenshot pairs, and an error string written in Russian. I am adding a QString recoverJournal holding the target file name, plus a comment block that explains the option next to the ones for the simulator and screenshots. I use a string and no separate bool. An empty name already means "not asked for", and main can check isEmpty before it ever shows a window.

The parser needs to accept both the "--recover-journal FILE" and the "--recover-journal=FILE" forms, the same way it handles --screenshot. A missing or empty name must set the error rather than silently doing nothing. The usage text also gets a line for the option.

The recovery should go through the recorder page, the same as opening the journal and saving it by hand. That way the file format matches a normal save. In this mode questions are answered "no", so an existing target file is kept and the run fails.

Tests should check that both forms parse, that the bare option with no file produces the error, and that the parameters after it still land in parameters.